The window wrapper class has grown a large set of MFC-style members that the ported application never calls: detaching, dialog-item shortcuts, text-length and visibility helpers, font and icon getters, window rectangles, a message-box helper, an implicit conversion to the window handle, and a couple of default message cases. Only the tests use them. Each one is code to maintain and keep correct against Qt behaviour, for no benefit. I want the class cut back to what the application actually uses, with the tests still covering the same behaviour through the remaining interface.

The wrapper holds a QWidget in m_hWnd and provides MFC names on top of it. Many of those names are thin forwards to Qt. ShowWindow maps SW_* codes onto show, hide, showMinimized and so on. IsWindowVisible reads isVisible. GetParent wraps parentWidget through FromHandle. GetDlgCtrlID reads the control-id property. SetFont and GetFont send WM_SETFONT and WM_GETFONT. GetIcon reads the big or small icon property. MessageBox calls ShowMessageBox. DefWindowProc also has a WM_SETTEXT case that calls SetWindowText, and a BM_GETCHECK case that reports whether a button is checked. As far as I can tell, the only callers of these members are the wrapper's own tests and the dialog tests. The application code never uses them.

These members probably got added to match MFC in full, not because anything needed them. Every unused one still has to stay faithful to Win32 semantics, such as ShowWindow returning the previous visibility, and that work protects nothing. I am removing each one from both the header and the implementation. Once MessageBox is gone, the platform/message_box.h include has no reason to stay. I am also dropping operator HWND, so a CWnd no longer turns into a widget pointer without anyone noticing. Call sites that need the widget already use m_hWnd or GetSafeHwnd, and any place that relied on the conversion will show up as a compile error instead of slipping through. I considered keeping the members and marking them unused, but that keeps all the upkeep and doesn't actually check anything, so I'm deleting them.

SubclassDlgItem goes too. Callers can still combine GetDlgItem with SubclassWindow themselves. GetIcon is removed, but WM_SETICON in DefWindowProc still stores the icons under kBigIconProperty and kSmallIconProperty, so those constants are probably still in use. I need to check that before touching them.

The two DefWindowProc cases carry more risk than the member functions. If some code sends WM_SETTEXT or BM_GETCHECK through SendMessage, the compiler won't flag it. The message would just fall to whatever the default path returns, with no error. Before I remove them I need to search the whole project for those message constants, including uses routed through PostMessage or any message-map handler that passes them on to its base class. The same check applies to SetDefID on the dialog. The dialog tests will stop calling it, so I also need to confirm whether the dialog class still provides it and whether anything else calls it.

The tests should keep checking the same behaviour, just without the removed names. Font checks will send WM_SETFONT and WM_GETFONT directly and cast the result back to CFont*. The text-length check becomes a GetWindowText call compared against "7". Control-id checks use the static GetControlId on the widget. Visibility checks and showing a window go straight through m_hWnd. The dialog's OnCtlColor in the test fixture changes in the same way. The assertions on GetDlgCtrlID, GetParent and the trailing Detach call are dropped outright.

In the default-button test, the SetDefID steps go away. What it should verify now is that Enter presses the last button with the default style. Focusing the name edit should leave kHidden looking like the default and kApply not. Pressing Enter on an owner-drawn button should still trigger the default button. After that the dialog should still be open.